The check of which host an "alt" address sends the browser to decodes percent-escapes itself, yet the value already arrives decoded from the query. Any "%xx" left in the decoded text is decoded a second time, so the host is misjudged. The address should be decoded only once.

Right now AsBrowserReads walks the address and turns every "%" followed by two hex digits into a byte, using HexValue. A malformed escape is kept as it is. Then it maps "\" to "/" and drops the leading bytes at or below 0x20. The "alt" field comes from the list page's query, which probably already percent-decodes it, so this is a second pass. A literal "%2F%2Fother" in the decoded value becomes "//other" and is taken as another host, even though the text the browser receives is a relative path. Keeping the decoding and trying to guess whether the input was already decoded would be fragile. The clean fix is to treat the input as already decoded and copy it unchanged into the working string.

With that, HexValue has no callers and goes. The LowerAsciiChar include may become unused and needs a look. The header comment must say the input is the address as the query decodes it and must stop mentioning escape decoding. Tests should pin down three things. "%2F%2Fother" and "%5C%5Cother" stay on this host. Backslashes such as "\\other" still count as another host. Leading blanks and control bytes are still skipped before the host is judged.